The comment document reader now has a UTF-8 form, which hands records over one at a time and restarts when a later "datas" field replaces an earlier one. The test helper that checks the reader against the JSON object model covers only the FString form. The UTF-8 form must give the same records and the same accept or refuse result on every test document, so that it cannot drift from the reference.

ExpectReadAsByTheObjectModel reads each test document with the FString reader. It compares the records, one by one, with those the object model gives, and it expects nothing in the log. Document is already the UTF-8 text of the input. I can hand those bytes straight to FDanmakuDocumentReader::Read as an FUtf8StringView, collect the records through the callback, and empty the collection in the restart callback. That mirrors how the overlay uses the reader. The fuzz target makes the same check, so the two stay in step.

Not every FString survives a round trip through UTF-8. Lone surrogates are one case. So I run the check only when FromUtf8(Document) equals Text under a case-sensitive compare. Otherwise a mismatch would be about the encoding, not the reader. The check first requires the UTF-8 result to match bActual. Only when the document is accepted do I compare the count and each Describe result against Actual. I loop to the smaller of the two counts, so a count mismatch fails cleanly instead of reading past the end.